The reply benchmark carries its own copy of the code that fills MESSDATEN with generated rows for a test. Several other benchmarks carry near-identical copies, and these have already drifted apart: different start timestamps, different event text, different TVM values, and a different argument order. Because each benchmark fills slightly different data, their results are harder to compare, and any fix has to be made in every copy. I want all the benchmarks to fill measurement data the same way from one place, with this benchmark's run, output and exit-on-failure behaviour kept as they are.

Right now this benchmark holds an EXECUTE BLOCK string, sqlFuellen. It loops %1 times and inserts one MESSDATEN row per pass for the key in %2, using 18 rows per cycle, a strand derived from the row index, and a timestamp counted from 2023-01-01. A local fuellen(datei, key, zeilen) opens its own QIBASE connection named "Fuellen" and runs the block unprepared in one transaction. It has to run unprepared because Qt would treat the block's ":variables" as placeholders. On failure it prints the error to stderr and skips the commit, then closes and removes the connection. main times the call and prints how many rows it produced.

The problem is duplication. The messtabelle and database benchmarks contain nearly the same block. The database one hard-codes key 1 and writes 'Zyklus' instead of 'DZyklus'. Both of those start in 2024 and write 80.5/81.5 into TVM_ANFANG/TVM_ENDE, where this file writes 0. The CSV benchmark goes further: it uses a parameterised block with event rows and a different cycle shape. None of these differences is intentional in any way I can defend. So I am moving the filling into a shared helper next to the benchmarks. Each benchmark will include Messdatenfueller.h and call MessdatenFuellen(pfad, key, zeilen), plus an optional flag that the CSV benchmark uses for its string records. This file's fuellen and sqlFuellen go away, and main calls MessdatenFuellen(db.pfad(), lang, zeilen) in the same place, inside the same timer.

I considered the bound-parameter route the CSV benchmark used, going through the TempDatabase object's own ausfuehren. I am not taking it for everyone, because the database benchmark fills its file between gfix async and sync calls and needs to work on a path with a short-lived connection of its own. A path-based helper fits every caller. Median and the reply measurement stay untouched.

There are a few things to watch. Argument order matters, because the old messtabelle helper took (datei, zeilen, key) while the new one takes key before rows. A swapped call would compile and quietly insert the wrong count. The connection name must not clash with any connection a caller still holds open. Error reporting now belongs to the helper, so this file loses its own stderr message. I should check that the helper still prints the Firebird error. The helper probably generates the 2024-style values, so TVM columns and timestamps in this benchmark may differ from earlier runs, and old numbers are not strictly comparable. I also need to check whether the QSqlDatabase and QSqlQuery includes are still used here, and add the new source to the benchmark build targets.

To check the result, fill a temporary database through the helper with a small row count and verify three things: exactly that many rows exist for the given key, none exist for other keys, and the cycle and strand layout is what the reply and chart code expect. With the event flag set, the extra string records should appear once per cycle.